The Snapshot test SwitchingWhileAudioRuns is flaky on slow builds. After the paste-style re-apply, it waits a fixed number of message-loop passes and then checks that the stored pattern is shown. If the pending switch and write work has not run by then, the test fails. The check should happen only after that work has finished.

At the end of the test, the editor's paste behaviour is simulated by requesting timerSnapshotReapply with a 10 ms delay. The test then calls pumpMessages(60) and asserts showsStoredPattern(p). That fixed budget assumes the queued timers finish within 60 pumps. On a slow build, which probably means debug or sanitizer builds, timerMidiPatternWrite, timerSnapshotSwitch or the reapply itself can still be waiting. The assertion then sees an intermediate pattern.

Raising the count would only move the threshold. Instead I wait on the actual condition: pumpUntil until none of the three timer ids reports isTimerWaiting. I wrap it in EXPECT_TRUE so a real hang fails with a clear message ahead of any pattern mismatch. A timer that fires can still post follow-up work, such as a reapply, so I add a short pumpMessages(20) afterwards to let any last callback run. Then I assert showsStoredPattern as before.